The main window's Print Templates and Statistics menu items do nothing today, and there is no way to reach the script editor. That includes the "Open Script Editor" request on the movie editor's script list page. The catalog program should open the report, statistics and script editor features from those places, so users can print, view statistics and edit scripts without leaving the application.

In main, the window already gets its command handlers installed in a row, for example exchange::ui::InstallExportCommand with its countRows/collectIds links, followed by the multi-update list links. The report and statistics features exist under exchange/report and exchange/stats and are reachable from the command-line runner. Nothing binds them to window.actions().printTemplates or window.actions().statistics, though, so those actions are dead. The script editor is in the same position. The movie editor's configure-scripts dialog now forwards TScriptListPage::OpenScriptEditor through an openScriptEditor std::function on the editor link. It calls the function only when it is set, which means that until main assigns it, the signal is silently dropped.

I'll follow the existing pattern and call ReportCommands::install and StatisticsCommand::install with the commands registry, the action, the session, settings and the window. For the report, ReportMovieLinks::fromListRows takes a lambda that returns the list model's rows lazily, so it follows the current list rather than a snapshot. I'll call installScriptEditor and set movieEditor.openScriptEditor to a lambda around openScriptEditorOn. Both lambdas capture window by reference, and the script editor one captures settings too, which probably holds because both live for the whole of main. A test should check that triggering each action reaches its command, and that the script list signal opens the editor on the given path.